The tests that open a real window on a private Xvfb each set up the GL driver for themselves. Each fixture pulls in its own GL helper before starting Allegro. These window tests should be marked as a group, and the suite should handle the GL driver concern in one place, not in every fixture's setup.

Right now the GuiFrame fixture includes ovk_test_gl.h and calls ovk_test::keep_gl_driver_loaded() after setting OVK_ASSETS and before al_install_system. The GuiWindow fixture in the other test does something similar: it appends the string from ovk_test::gl_driver_preload() to the launched program's environment. So the frame and window tests each carry their own GL driver workaround. The widget-toolkit test on Xvfb includes ovk_test_xvfb.h but not ovk_test_gl.h in the lines I can see, and in those lines it makes no GL call.

I will put a "// ovk-test: window" marker as the first line of each of these three files, so the build can recognise them as window tests. Then I will drop the GL include and the per-fixture call from this file. Whatever keeps the driver loaded has to be provided centrally for the tests that carry the marker. That central place still needs a look: how the marker is read, and whether ovk_test_gl is still needed anywhere else. A test here should show that the frame still opens its display under Xvfb and exits cleanly without the per-fixture call.